The BMessage tests assert more than the message layer is meant to promise. Besides the core behaviour (typed fields, fixed-size rules, replacing a field, GetInfo by type and index, data pointers that survive changes to other fields, the specifier stack), they pin down removing items from arrays, MakeEmpty, CountNames and repositioning the current specifier with SetCurrentSpecifier. The clipboard tests likewise pin down commit counters and uncommitted drafts. Those extra checks bind the implementation to behaviour nobody has agreed to keep. The suites should check only the behaviour that is actually wanted.

The message tests cover a lot of ground, and most of it is the core of the data model. A few parts go further. ArraysShrinkAndKeepOrder checks that RemoveData with an index shifts the later items down. It checks that an out-of-range index gives B_BAD_INDEX, that removing the last item drops the name so GetInfo reports B_NAME_NOT_FOUND, and that MakeEmpty leaves IsEmpty true. GetInfoByTypeAndIndex ends with CountNames counts for B_INT32_TYPE and B_ANY_TYPE. The specifier test goes on after popping the stack to exercise SetCurrentSpecifier, checking its bounds and its B_NAME_NOT_FOUND on an empty message.

I don't want those areas to be part of the contract, so the assertions have to go. I am deleting the whole ArraysShrinkAndKeepOrder test, not rewriting it. Nearly every line in it exists to exercise removal and emptying. The rest of the table-driven GetInfo test still checks name and status per row, so dropping only the two CountNames lines keeps its value. In the specifier test, everything up to the final B_BAD_VALUE from PopSpecifier stays as it is. That part still pins the stack being read from the top and the B_BAD_SCRIPT_SYNTAX once it is exhausted.

The clipboard tests get the same trim. CommitPublishesEveryFormAtOnceWithoutTerminator keeps its check of what the desktop receives, but it no longer snapshots SystemCount or compares LocalCount. LockPicksUpWhatAnotherProgramCopied loses the draft-then-Revert section and the counter comparisons. It still checks that a lock after another program's copy shows the new text. Whether the implementation still needs Revert, the counters or the removal paths at all is a separate question, and it still needs a look. Here I am only narrowing what the tests demand.

After the trim, the suites should still fail if typed field storage, GetInfo lookups, pointer stability, the specifier stack, or clipboard publishing and pickup regress. The edge cases worth keeping are the ones left in those tests. The first is the specifier stack running out, giving B_BAD_SCRIPT_SYNTAX and then B_BAD_VALUE. The second is a non-ASCII byte in clipboard text coming back exactly. I'll rebuild and run both suites to confirm nothing else depended on the removed checks.